Entries whose stored folder begins with a folder token such as "#AppData#\Vendor\App" are taken literally when the passes build their paths. They act on a path that starts with "#AppData#" instead of the machine's application-data folder. The header even says tokens are left as written and expanded elsewhere. I want path building to expand a token at the start of an entry's folder itself. The uninstaller should use the real folder, and the packer's plan and check should show the token. If a token can't be resolved, the entry should be refused rather than acted on as stored, so the dry run and the real run still agree.

Today BuildEntryPath handles a ".\"-style relative folder by appending the rest to the install folder. Any other folder is copied into the output with CopyText, unchanged. So "#AppData#\Vendor" with name "a.ini" becomes "#AppData#\Vendor\a.ini". That is a relative-looking path no pass should touch. BuildProgramFolder builds on BuildEntryPath and inherits the same problem. Shortcut folders and second folders go through the same stored-folder rule and need the same expansion.

The resolution itself can't live here, because this code is portable and pure: no windows.h, no registry. The uninstaller looks folders up on the machine, while the packer only shows the token. So the caller supplies a resolver: a callback plus a context pointer, taking the token text and its length and writing into the output buffer. I add an optional trailing tokens parameter to BuildEntryPath and BuildProgramFolder. I also add a separate BuildEntryFolder so shortcut and second-folder code can use the same rule. The callers that pass these parameters still need updating.

Deciding what counts as a token needs care. LeadingTokenLength accepts only a '#' at position 0, a name, and a closing '#'. That closing '#' must be followed by the end of the text, a backslash, or "/". So "#AppData#Vendor", "#AppData" and "C:\#AppData#" stay literal. Only the leading token expands, so a later "#1 App#" remains part of a name. "##" counts as a token with an empty name, and the resolver will reject it. If the resolver is missing, fails, or returns empty text, the entry is refused with an empty output, never taken as stored. A drive root such as "D:\" already ends in a backslash, so I skip the rest's leading separator to avoid "D:\\Vendor". Relative ".\" entries are never examined for tokens.

Tests should use a fake resolver with a normal folder, a drive root and an overlong one. They should cover a token alone, one with a trailing separator, one with "/", a folder entry with an empty name, each not-a-token form, an unknown token and "##". They should also check refusal without a resolver, BuildEntryFolder on an empty folder, and BuildProgramFolder climbing from a token entry.